Writing a report to PDF replaces whatever regular file already has that name. That could be a character file, a layout, or notes. "Print to File" from the print dialog isn't checked at all and writes straight over the target. Both paths should replace only an earlier PDF and refuse anything else with a clear error. A failed or cancelled run should leave the old file as it was.

Today writePdf writes through QSaveFile, so the swap into place is atomic. Its only guard is that an existing target must be a regular file. Any regular file of that name is replaced, whatever it holds. When the user picks "Print to File" in the dialog, the QPrinter writes to its output name directly, with no guard and no atomic swap. I want both paths judged the same way. That rules out adding one more ad-hoc check beside QSaveFile. Instead I use the shared outside-file writer with OutsideFile::earlierPdf. It judges the target when the run starts and again just before the rename, which closes the gap during a long print.

For printToFile, the printer writes by name. So I point it at the pending temporary name, print, and commit only on success, keeping the format the dialog chose. A refusal and an I/O error need different messages. Tests should check several things: an earlier PDF is replaced, and a non-PDF regular file raises QuillError and stays unchanged. A cancelled run must leave no file behind. The header needs a forward declaration of QPrinter.